Today the host always takes the alternate screen when it enters the terminal. The program running inside may not want that. It should get the alternate screen or the main screen when it asks for it, and the mouse reporting it asks for. Whatever state the real terminal ends up in, every exit path should put it back cleanly, crashes and signals included.

Tty wraps the user's terminal. Its mode strings come from TerminalModes: Start sets everything and Stop undoes everything. Mode changes reach the terminal through Write, and SetEmergencyRestore is registered with modes_.Stop() so that a crash or signal can restore the terminal. TakeAnswer already follows this pattern. It writes whatever the modes object returns and then re-registers the restore sequence, because Stop now covers more. Screen and mouse changes requested at runtime need the same two steps, so I'm adding SwitchScreen and SetMouse to Tty. Each one asks modes_ for the bytes of the change.

If that string is empty, nothing changed and there is nothing to write. If we are not entered, we also write nothing. The state is still recorded in modes_, and Start replays it on the next Enter. The restore sequence must stay in step with the terminal, otherwise a crash while on the alternate screen would leave the user stuck there. Tests should check that the bytes go out only when entered and the state actually changes. They should also check that Stop after switching to the alternate screen returns to the main screen and pops the keyboard mode from both stacks.